The main window's page list is gaining an "Overview" page, shown first as the start page. The language test still expects exactly seven entries starting with "Time/Temp", so it fails. It should check that all eight entries, Overview included, come out translated in every language, and it should not need editing each time a page is added.

The language test keeps kListTexts as the source strings for the page list under the "MainWindowConn" context. It asserts that the list has exactly 7 items and loops over 7 indices, checking each item's text with isTranslation against the table entry at the same position. The window's page table now begins with an "Overview" entry marked with QT_TRANSLATE_NOOP in the same context, and every other page moves down one row. That makes both the hard-coded count and the index pairing wrong.

I'll put "Overview" at the front of kListTexts so the positions line up again. Then I'll compare list->count() against std::size(kListTexts), which needs <iterator>, and loop to list->count(). The table then becomes the only place that knows the number of pages. The count check runs before the loop, so the loop can't index past the end of the table. The test should pin down that the overview entry is translated in all four languages like the others. That assumes the translation files have a "MainWindowConn" entry for "Overview", which I still need to check.